The tool's main help text says nothing about what its exit status means. Anyone scripting `tavik-almanac` runs has to guess whether a nonzero code is a bad option or a list that failed to generate. The help should document each exit code and what it means.

Right now the application description set through `setApplicationDescription` names the five data files, gives the Budapest defaults and points to `sighting --help`. It never mentions exit codes. A wrapper script or scheduled job can't tell a bad command-line switch or ephemeris folder apart from a run where one of the lists failed to build, unless the person writing it reads the source. That distinction matters because only the second case is worth retrying or reporting as a partial failure.

I'll add one more line to the description so it appears in `--help`: 0 for done, 1 for a bad option or ephemeris directory, 2 for a list that did not get built. It stays in Hungarian to match the other lines. Before writing it I still need to check that every return path in `main` and its helpers really produces these values. Text that promises codes the program doesn't return would be worse than saying nothing. A test should run the tool with an invalid switch and check for 1, and force a single list to fail and check for 2.